The start-up recovery of interrupted in-place writes needs tightening. Today it removes any kept copy without a record on its own, even while a batch journal, live or set aside, still names that copy and may need it. A record whose batch journal was set aside is left waiting for a journal start that will never finish it. A file is judged "cut short" byte by byte, which is looser than how writes are actually split. When the person saved a file after a kill, they are not told that the save itself was kept. The record format and lifecycle should also be documented properly.

Today `restoreInterruptedWrites` skips a record whose batch journal lies where it was written, and also one whose journal was set aside, since that journal's start is expected to finish it. In the same pass it removes whatever a dead writer left without a record. `ownStateFolder` and `makeOwnPrivateFolder` sit in this header, and the folder checks (`ownAndPrivate`, `openOwnKeptFolder`) are private to the implementation, even though the folders of set-aside files and kept demands need the same rules.

That removal is the real problem. Between a batch writer removing a record and removing its copies, the copies are orphans. A journal that still names them, live or set aside, is what lets the batch's start finish the write or tell the person about it. If the interrupted-write pass sweeps them first, they are gone before anyone needs them. So I am splitting the sweep out into `removeKeptLeftovers(journals)`. It spares any file named by the given journals, by a journal set aside beside them, or by a journal that a record or told record names. The caller in `prepareWorkingFolder` runs it with the working journal once that journal's start is done and before `removeWriteLeftovers`. A journal set aside finishes nothing, so its records now act through the normal path instead of lingering.

I am also replacing the "cut short" test. Accepting any mix where each position holds the old or the new byte lets a lot of unrelated content pass as a kill. The writer writes from the first byte in two steps split on a page, so a real cut write is the new bytes up to a page boundary (or the new content's end) followed by the old ones, or each disk block wholly one of the two. That logic belongs in `cut_write.h`, shared by the writer and the start. For a version-1 record, which has no device and inode and no separately kept new content, a cut write can only be claimed where a new content that reads as the record says lies beside it. Otherwise only one of the two contents held whole counts.

When a file was saved after the kill, the old copy and now the new one too (the person's own save) stay beside a record renamed `.told`. `InterruptedWrites` gets `ownSaves` with "file: copy of that save" lines, and `empty()` has to count it. The UI must print it with its own text, treat it as a warning, and never remove those files at a start. The `changed` comment should say that a line may name the file alone when no old copy is kept.

The header comment is the contract, so I am rewriting it to state the record bytes. That means the version-2 header, six NUL-ended fields with size and XXH3-128 digests, device:inode, the SHA-256 end line, the 64 KiB cap, and what version 1 still reads as. It also lists the stem's states from Made to Gone and Told, and what a start assumes and never does. In particular, a start reads the file once, and a kept content only where the file holds neither content whole, each once. The folder helpers move to their own header with `openOwnPrivateFolder`. For `writeInPlace`, a given stem's files become that write's from then on.

Tests should cover these. An orphan copy named by a live or set-aside journal must survive the sweep. A record whose journal was set aside must be restored. A byte-wise mix that is not a page-split cut must be treated as a save. A post-kill save must show up in `ownSaves` with both copies kept. Every kept file must be unlinked exactly once, which an `unlink` interposer counting by name can check. I also want a shared sticky folder case where the person writes a colleague's file only in place.